In legacy-bitmap mode, a view's platform bitmap can fall out of step with the image after a processing operation such as a resample, or after undo. The view should always show exactly what the operation produced, with matching dimensions, so callers reading the platform bitmap do not see stale data.

With LegacyBitmap enabled, the view exposes a platform bitmap through GetTBitmap, and the image itself lives in GetIEBitmap. The processing object probably replaces or rebuilds the internal bitmap when it resamples or restores an undo state. The view's cached platform bitmap pointer is then left pointing at the old object, or at one with the old size. It should track the bitmap the operation produced rather than be copied into separately. A copy would double memory and could drift again. I still need to check where the proc swaps its bitmap and make the view refresh its pointer there.

The test should pin down three things. After Resample to 40 by 30, GetTBitmap must equal GetIEBitmap()->VclBitmap() and report 40 by 30, and ImageWidth and ImageHeight must agree. After Undo, the pointer identity must still hold and the width must return to 20. Undo is the edge case most likely to restore a different bitmap object.